Builtins spell out integer-to-pointer casts and memcpy loads by hand, and each file does it a little differently. Everything should use the shared conventions for turning integers into addresses and for reading unaligned bytes, so that these conversions behave the same in every builtin and are tested in one place.

In treeReal, the double is built by declaring a local and memcpy'ing sizeof value bytes out of realByteForm's buffer. In treeCopy, the destination comes from reinterpret_cast<void*>(address) straight from the int64. The convention header now provides pointerAt, which goes through uintptr_t so a negative integer maps to the same 64-bit pattern, and get<T>, which does a bytewise load that needs no alignment. So I replace both spots with get<double>(bytes->data()) and pointerAt(address). The behaviour should stay the same: same bytes, same address, and the copy stays inside guardMemory.

I prefer the shared helpers over keeping the local casts because the socket and character files already moved to them, and drift between copies is what this cleanup removes. The convention tests cover round-tripping of addresses, the mapping of negative integers to addresses, and unaligned get/put, so this file probably needs no new tests of its own.